The asset builder paints every picture, sound and film the world names, but it takes those names, positions and counts from a hand-kept table header rather than from the world files the game actually loads. The two can drift apart: a renamed sound, moved hotspot or extra book page shows up in the game but not in the painted assets, or the reverse. I want the builder to paint from the same data the game reads, so that exits, machines, panels, books, sounds and films always match their hotspots and file names. The painted output should otherwise stay as it is.

Right now the builder walks compile-time arrays: wc::kPlaces for the screens, wc::kOverlays, wc::kTideVersions, wc::kKeyPanels with wc::kGrids, wc::kItems, and single constants like wc::kLogoImage, wc::kBoatImage, wc::kCabinetRelease, wc::kCabinetCode and wc::kStarPatterns. Sounds come from named constants such as wc::kSwitchSound passed through Narrow, films from wc::kGateFilm, wc::kTideFilms[tide] and the like, and book page paths are fixed-size arrays handed to a template AddBook that takes its count from N. None of that is checked against the world files the game loads, so the header is a second copy of the truth.

The fix is to read everything from one loaded description of the world's art that the game also uses, reached through a single accessor, and to look up sounds, films and books by the names the world files give them. That is better than keeping the header and adding a consistency test, because the test would only report drift; reading the same source removes it. The places, overlays, tide versions, key panels, grids and items become containers I iterate the same way as before, so those loops barely change in shape.

Books need a small reshaping. AddBook can no longer be a template over an array length, so it takes a vector of path pointers, uses its size for the loop, and passes data() to wc::BookOffset; I still need to check that BookOffset is happy with a pointer into a vector rather than an array. PagesOf now sizes each book from the same lookup, so the pages vector and the paths vector agree in length and pages[i] stays in range, provided both lookups see the same data.

The lookups by name carry the risk. The sound keys must match what the world files note, and some are not the old constant names: the switch click becomes "valve_tick", the explosion "sea_pound", the item chime "examine", and the drips "drip1" to "drip3". The tide films become "tide1" to "tide4", built from the loop index. I need to confirm what Film, SoundFile and BookPages do on an unknown name; ideally they fail loudly rather than hand back an empty path that would quietly produce a nameless asset. Item close-ups are still indexed positionally (items[1] for the letter, items[6] for the watch lid), and PlaceNumbered still falls back to places[0], which assumes the list is never empty; both deserve a look now that the data is loaded rather than compiled in.

The same header is used elsewhere, so the film renderer's EventPlans, the shore render tests and the film plan tests move to the same accessor and name lookups in step, and the old include goes away from each. The sound and film ids passed to AddFilm and list.Sound keep their numbers, so the generated output should be unchanged if the world files agree with the old tables.

For tests I want to pin down that every sound, film and book name the builder asks for resolves, that each book's painted page count equals the count of its paths, that the asset list's picture, strip, sound and film paths are exactly those the loaded world names, and that the existing shore and film tests still find every expected image and film with the same paths as before.